Every Qt Quick window the program opens loads the GL graphics stack at start-up and keeps it for the whole run. That costs tens of MiB, plus Mesa's rasteriser threads on software setups, for panels that draw only a few frames. The views use no shader effects, so they should draw with the lightweight software renderer unless QT_QUICK_BACKEND or QSG_RHI_BACKEND names another. This includes the screenshot and test programs.

This file is a scene-rendering program. Its main takes the dark option and then constructs QApplication directly, so Qt Quick picks its default graphics API. The app and the other tool mains do the same. The renderer choice has to be set before the application object exists, which is why it belongs in main and not in engine setup or view creation. ViewEngine::prepare runs too late for that. The shared helper, ViewEngine::chooseRenderer, selects the software backend only when neither environment variable is set. That keeps an opt-in to GL possible for debugging.

In this file I include ui/engine/ViewEngine.hpp and call chooseRenderer right after takeDarkOption and before QApplication. I give every main the same call, so the scenes render the way the shipped app does. A check worth having: with the variables unset, a window's renderer interface probably reports Software. With QT_QUICK_BACKEND set, the environment's choice should win.